A few lines in the output-name tests run well past the line width the rest of the file keeps to. One is the table row that pairs the "conin$.VAG" and "CONOUT$" cases. The other is the single-line loop that checks NameForArchive results. These lines are hard to read and review, and they trip the formatter. They should be rewrapped to match the surrounding style. What the tests check must not change.

In the OutputNames tests, the `safe` table packs two Windows device-name cases, "conin$.VAG" and "CONOUT$", into one row. Together they push that row well past the width the neighbouring rows keep to. The check loop over `written` in the archive-name test also carries a range-for header, an EXPECT_EQ and a streamed `<< name` all on one long line. I'm not fixing a behaviour bug. The goal is that the file reads cleanly and stays stable under the project's formatting. A companion test file is getting similar treatment, where a long `std::optional<pf::StoredFile>` declaration becomes `auto`.

I give each long pair its own row in the initializer list rather than rewrapping the whole table, so the churn stays minimal and each case remains readable as an input/expected pair. For the loop, I put the EXPECT_EQ on its own line inside a braced body. Breaking the line mid-expression would read worse. The braces also keep the statement from looking attached to the wrong scope if someone later adds a second check. The windows-conditional expected values, the limits and the byte strings all stay exactly the same. So the test cases, their order and the assertions in both tests are unchanged, and both tests should pass exactly as before, with no new test needed.